The bridge record's state is a bag of public fields, so any code can move the generation, connector state, QR or counters without going through the transitions that keep them consistent, such as a dropped QR advancing the revision or HELLO marking the handshake done and the process running. The record should expose its state read-only and change it only through its own transitions. The event reader tests must keep working: they still need to read the record under its lock and to force states reached only slowly, like a counter at its bound or a generation moved on under a running reader.

In the event reader tests, the `ReaderRun` fixture and the individual cases touch `BridgeRecord` directly. `read` takes a pointer to a data member, locks `state_mutex` itself and dereferences `record.*field`. The `wait_for_record` predicates read fields such as `last_event_sequence`, `connector_state` and `current_qr` as plain members. The `with_record` lambdas take a `BridgeRecord&` and assign to `bridge_generation`, `process_state`, `current_qr` or `event_sequence`. The destructor of `ReaderRun` bumps the generation by 1000 so that a QR still waiting for its expiry ends at once.

Once the record's fields become private behind getters, none of this compiles. The reader code is also moving that way. It now calls `bridge_generation()`, `process_state()` and `handshake_complete()`, and `accept_hello()` replaces the two assignments it used to make on HELLO. The free helpers `drop_qr` and `apply_state_changed` are going away, probably into the record itself, so the revision bump and the QR reset can no longer drift apart.

For reading, I make `read` generic over a getter and forward it to a shared `test::read_record` helper that presumably takes the lock and invokes the getter. The call sites stay almost the same. `&BridgeRecord::process_state` now names a member function instead of a data member, so `run.read(&BridgeRecord::process_state)` reads unchanged. The predicates passed to `wait_for_record` just switch to calling the getters. I prefer routing through the one helper over re-implementing the locked read in each fixture, because the connector fixture does the same thing, and its `holds_tree` becomes a read of a getter as well.

Writes are the harder part. These tests deliberately put the record into states its transitions reach only slowly. Examples are `event_sequence` at `MAX_EVENT_SEQUENCE - 1`, a generation moved on from `on_emit` while an event is in flight, `process_state` set to stopped or failed, and a held QR injected before a pairing state. I could add setters to the record, but that would reopen exactly the mutation surface this work closes. I could drive real transitions instead, but some of these states, like a counter near its bound, are impractical to reach that way.

So I give the tests a separate access struct holding references to the private members, aliased as `RecordFields` in the test namespace. The `with_record` lambdas take it by value: copying a struct of references still writes through to the record. It is only valid under `state_mutex`, which `with_record` presumably holds when it builds it. Expressions like `++r.bridge_generation`, `r.bridge_generation += 1000` and assigning a `CurrentQr` keep working through the references.

The cases themselves need no new assertions; their meaning is unchanged. What matters is that they still pin the same behaviour through the new surface. HELLO moves the record to `running` with the handshake complete and the hello deadline cleared. The last sequence equals what was delivered. A stored QR disappears at its own time with the revision advanced. A generation bumped under the reader ends it and leaves the newer generation in place. Sequence numbers stop at `MAX_EVENT_SEQUENCE`. I check each forced state still goes through `with_record`, so the lock discipline holds. I also confirm that `read` on an optional getter like `current_qr` or `hello_deadline` still converts to a boolean in the `EXPECT_TRUE` and `EXPECT_FALSE` checks.